The GUI tests have two cases that overlap. One starts the app only to load a program onto board 0 and check the output, the driver calls, the written program file, and that no temporary file is left behind. Another starts the app again to test start, stop and an unusable board number, and later loads the same program again. Each case pays for its own app start and repeats the same setup. I want the successful-load checks folded into the start/stop case so the suite is shorter. Every load check must be kept, and the temporary-file check must still say what it guards.

Today `LoadProgramsTheBoardAndLeavesNoTemporaryFile` starts with only `firmware_id = 0x0203`. It puts `kProgram` in `app.sourcePane` and "50" in `app.frequencyBox`, then sends `ID_BOARD_LOAD`. It checks the output text, the driver journal from `selection_calls(0, 0x0203)` followed by the init, clock, programming and close calls, the contents of `board0.program`, that no message boxes appeared, and that the temporary directory is empty. `StartStopAndAnUnusableBoardNumber` starts separately with `boards = 0 7` and `firmware_id = 0x0105`. Near its end it sets the source pane to `kProgram` again and loads to check the empty-box refill. So two tests each start the app and load the same program.

I plan to move the load block to the top of the start/stop test and rename that test `LoadStartStopAndAnUnusableBoardNumber`. Then the standalone test can go. I considered merging in the other direction, but the start/stop test already has the settings that matter (two boards and a firmware id). Putting the load first matches how the app is really used: load, then start and stop. In the combined test the expected selection calls become `selection_calls(0, 0x0105)`, because that test's settings apply. The driver call sequence, the program file contents and the output text should not depend on the firmware id, so those expectations carry over as they are. Board 0 should still be the board picked at first, since the output names "Board 0" and `selection_calls` is given 0. I should confirm that the board box really starts at 0 with `boards = 0 7`.

With the source pane filled at the start, the later `SetWindowTextA(app.sourcePane, kProgram)` before the empty-box load is no longer needed, and I can drop it. Nothing between the two loads should touch the source pane. The start, stop and board-number steps only touch commands and the board box, but I will check that before relying on it. If something did clear the pane, the later load would fail and the "Board 7 programmed successfully." expectation would show it.

The start/stop steps in the loop read the journal afterwards. The first load's journal entries must therefore be drained first, which `take_journal()` in the load block already does. `boxes.empty()` has to hold at that point too, so the existing start/stop checks still begin from a clean state. I should also see whether later steps check the program file or the temporary directory. The first load writes `board0.program`, and I need to make sure that file does not upset them.

The empty-temporary-directory check loses its test name as a description, so I add a streamed message, "Load leaves no temporary file", so a failure still explains itself. The combined test has to pin down the whole load behaviour under the two-board, 0x0105 settings: the exact output, the journal, the program file and the clean temporary directory. After that, start and stop, the unusable board number, and the refill of an empty box to 7 must still work.